The highlight repository can list and remove highlights but cannot create them. The PDF viewer needs users to save a selected passage as a highlight on a card, with text, an optional note, a color and its position in the file. The saved row must be returned so the viewer can show it at once.

Today HighlightRepository has only read and delete paths. The delete path, removeHighlight, is a coroutine that catches every error and rethrows it with a Russian prefix through rethrowWithPrefix. Creating a highlight should follow the same shape. It reads the current session from m_backend.auth() and fails early with "Not signed in" if there is no session or the user id is empty, because the row must carry user_id. It also rejects a position that is not a JSON object, since the viewer uses position_data to find the page and the attachment. The note is optional, and an absent note becomes JSON null rather than an empty string. The insert then selects "*" and awaits single(), so the stored row, with its server-side id, comes back and passes through highlightFromJson.

The draft rules, meaning trimming, a blank note counting as none, and unknown colors falling back to yellow, probably live in the viewer's rule layer rather than here. I will still need to check that callers pass those normalized values. A test should pin down the rejection when signed out, the rejection of a non-object position, the null note, and the round trip through the local backend.